When history keeping is on, both importing a block and restoring factory settings first record what the DAC holds. Each command spells out that sequence on its own: make the history folder, read the whole block, keep it. The two copies could drift apart, and the guarantee that a folder which cannot be made stops the command before anything is sent should hold in one place for both.

Today `import` and `factory` each chain the same three steps inline when `keepHistory` is set. First `keep(session, nullptr)` makes the folder, then `session.readBlock(held)` reads the block, then `keep(session, &held)` stores it. `import` nests this in an if/else against `session.readWindows({0}, held)` for the non-history case. `factory` writes it as one long negated conjunction. The order matters. Making the folder before the read means a failure there aborts the command before `restoreFactory` runs or any window is written. I want that order to live in one member, `keepWhatItHolds(session, held)`, with a comment stating why the order is what it is. Then both commands call it.

I keep `keep` as it is rather than folding the read into it. `readAndKeep` probably uses `keep` too, after the write, where the pre-read folder step doesn't belong. `held` is passed by reference so `import` still gets the block for the hwType substitution. In `import`, the if/else collapses to a single conditional, and the non-history path still reads only window 0. The header needs the new private declaration. Behaviour should be unchanged. A test should check that a folder failure leaves the DAC unwritten for both commands, and that a read failure stops the command before the second `keep`.